Several GUI test files repeat the same helpers. Each one has its own copy of "click Run and wait for it to finish", its own "make a file an hour older", and its own fixture setup that creates "in" and "out" folders. These copies differ slightly: one ignores the wait's timeout, and one opens the file with the ANSI API. I want them shared so every test waits the same way and handles file names the same way.

The marks test file has its own make_an_hour_older, which opens the file with CreateFileA. That means a path with non-ASCII characters would be read in the ANSI code page. It also clicks IDC_MAIN_RUN with SendMessageA and then asserts on pump_until waiting for !run_in_progress(). The run, log-menu and names tests do the same wait, but most of them throw away the result of pump_until. A run that never ends would then go unnoticed until some later check fails. Separately, RunTest and LogMenuTest each have the same SetUp that creates temp "in" and "out" folders.

I will move these into the shared GUI test support and declare them in its header. wait_for_run_end returns the result of pump_until. run_to_end clicks Run with SendMessageW and returns the wait's result. make_an_hour_older converts the path with utf8_to_wide and calls CreateFileW. A FoldersTest fixture holds input and output. In this file I delete the local make_an_hour_older; callers keep the same name and signature, so they compile against the shared one. The click-and-wait becomes ASSERT_TRUE(run_to_end()), which keeps the assertion the old code had. The other test files switch to the shared helpers too. The log-menu file must drop its own void run_to_end, or it will clash with the shared bool one. No behaviour under test changes; the tests should pass exactly as before.